The customer and supplier kind radios on the detail query page each carry their own copy of the same steps: rebind, close the list, retitle the party column, rerun the query. Only the title differs. Keep that sequence in one place so the two radios cannot drift apart.

Today rrb3Click and rrb4Click each call runAction with a lambda. The lambda calls BindData, closes DemoDM->qdjcx and sets column 1 of DBGrid2 to a title. Each handler then calls BitBtn14Click. The only difference between them is kCustomerTitle versus kSupplierTitle. I'll put this in one private member that takes the title as a const QString reference, and have both handlers pass their constant. I also need to declare it in the class header. A free function or a lambda table would fit less well: the steps touch BindData, DBGrid2 and BitBtn14Click, which belong to the page.

Inside the helper, the lambda captures by reference so it can use partyTitle. That is only fine if runAction runs the callable before it returns, and I should confirm that in runAction before relying on it. The order has to stay the same: retitle inside runAction, then BitBtn14Click outside it. A test should pick each radio and check that the column-1 title and the rerun query match what each handler did before.